The two buttons in the index's top bar, the sections/suras toggle and the one naming the current surah, sometimes show shortened titles: a name that should fit loses its end. The top button now changes its title whenever the current surah changes, so names like "Aal-e-Imran" or "Al-Maeda" show up more often and need to appear whole and centred. Separately, a theme refresh that arrives while the index's view is unloaded should do nothing rather than touch views that no longer exist.

Both top-bar buttons get a bold 12-point Helvetica title and white text, but keep the default content alignment. With that default the title label is cut to the width its text measures. When that measurement rounds down, the label ends up a pixel short and the text is truncated even though the button has room. The top current-surah button now retitles itself through showAsCurrent whenever the index's notion of the current surah changes, so the problem gets more visible. I could pad the button frames, or size the label to fit after every title change, but both only chase the rounding. Setting the content horizontal alignment to fill lets the label span the whole width between the insets, and centring its text keeps the current look. A small local helper applied to btnSections and btnTopCurrentSurah covers both. The top button's flexible left margin is unaffected, since this only changes how the title sits inside the button.

refreshTheme rebuilds the juz scroller's index labels and restyles things unconditionally. After viewDidUnload resets surahListTable_ and the view is gone, a theme change would still reach into released subviews. tableTypeChanged gets the same early return on a missing surahListTable_. viewDidUnload now clears indexLoaded and sets requiresReloadOfTable, and reloading themes the view again anyway. So returning early when surahListTable_ is null loses nothing.

Tests should pin the full titles: after tapping a row, btnTopCurrentSurah's normal-state title reads "Aal-e-Imran". After verifyIndexSelection moves to surah 5, it reads "Al-Maeda". It is probably worth also checking the fill alignment and centred text on both buttons. Another useful check is that a theme refresh after viewDidUnload changes nothing and does not fail.